The walkthrough pages show their pictures only when the bitmap files sduser.png, sdreport.png and sdclip.png can be found in the assets. When those files are missing from a build, each page silently drops its picture and shows only its caption. Even when the files are found, they are fixed-colour images scaled to one height. They blur at other sizes and ignore the active theme. Every build should show the walkthrough pictures, sharp at any size and in the colours of whichever theme is active, updating when the theme changes.

Today makePage builds each walkthrough page from a PageContent entry that holds an image path and a caption. It loads the image through common_widgets::assetPath into a QPixmap. Only when the pixmap is not null does it add a centred QLabel with the image scaled to 220 pixels high, followed by 40 pixels of spacing. If the asset is absent, the page quietly loses its picture and the spacing with it, and nothing complains. When the asset is present, the fixed bitmap is still scaled once and never redrawn. Dark and light themes get the same colours, and the picture does not follow a resize.

The root problem is that the picture depends on a shipped file. The obvious alternative would be to make the asset lookup more reliable, or to bundle the PNGs as Qt resources. That still leaves the colour and scaling problems. The project already has toolkit::IconFont, which paints Material symbols as QIcons in a given colour. Other views, such as the print page's header toggle, are moving to it for exactly this reason. So I'll describe each page by a Material code point instead of a path: person, assessment and content_paste, which match the old user, report and clipboard images. The picture will be drawn in a small widget.

That widget, WalkthroughPicture, paints a primaryContainer disc with the glyph in onPrimaryContainer at about 55% of the disc. Two small primary-coloured rings sit near the disc's edge for decoration. The disc side is the smaller of width and height, capped at 220 to keep the old maximum height. It is centred in whatever space the layout gives. The widget has a minimum size of 160 by 160 and expands in both directions. The layout keeps the stretch factor of 3 and the 40-pixel gap before the caption, now always present. The picture is drawn on every paint, so colours come from MaterialTheme::active() at that moment. I connect ThemeNotifier::themeChanged to update() so a theme switch repaints immediately. That needs qOverload because QWidget::update is overloaded.

A few edge cases come up. std::min over an initializer list needs <algorithm>. The small ring is placed partly outside the badge, starting 0.2 of a ring to the left of the badge's left edge. It can overhang the badge but stays inside the widget whenever the widget is wider than the badge by at least 0.4 of a ring. At the minimum size the badge fills the widget, so that ring is slightly clipped. That is acceptable for decoration. The glyph rectangle is computed in integers from the badge centre, so odd sizes may shift the glyph by a pixel, which is harmless. The widget gets the object name walkthroughPicture so tests and stylesheets can find it.

Other places may still reference the three PNGs, such as asset lists or packaging. These probably need a look so unused files can be dropped, but nothing in this file requires that. The assetPath include may become unused here if nothing else in the file calls it, which is worth checking.

A test should confirm that each walkthrough page contains a walkthroughPicture widget regardless of assets. It should also check that the glyph contrasts with primaryContainer under each theme. That can be done by grabbing the widget and measuring the strongest contrast against the badge colour, in the way the existing drawn-contrast tests do for info card symbols. The test should also confirm that a theme change triggers a repaint with the new scheme's colours.